When something other than the editors, such as a bitmap, keeps a reference to the plugin's bundle object, closing the last editor leaves gBundleRef still naming that bundle. It should be cleared once the last editor closes, so the next editor locates the bundle afresh and resource lookups keep working.

Today ExitMachOLibrary decides whether it is the last user by reading CFGetRetainCount(gBundleRef) before releasing. If the count is at most one, it clears gBundleRef. That only works if the editors are the only ones retaining the object. Suppose a bitmap or anything else has called CFRetain on the same bundle. Then the count stays above one after the last InitMachOLibrary user releases, so gBundleRef keeps pointing at an object we no longer own. Retain counts are not a reliable ownership signal anyway. I'll keep my own count, sUsers. InitMachOLibrary sets it to 1 (or 0 if no bundle was found) when it first assigns gBundleRef, and increments it on each later retain. ExitMachOLibrary decrements it and clears gBundleRef at zero, clamping so an extra release stays harmless.

For the test, the effect needs a way to act as that outside owner. I'll add two probe services. kHoldBundle retains gBundleRef into a member and kDropBundle releases it. The test locates the bundle, holds it, and then checks that the single release returns 0 while the hold is still in place. It then drops the hold, locates again, and checks that a resource lookup still succeeds before the final release.